When a project is saved from the settings view, the app blocks: it serves events while waiting for the save to settle, but user input is dropped until it does. Saving should be checked asynchronously, so the screen stays responsive and the result is reported once the write settles.

Today savedProjectProblem calls state.waitForSaves, which serves events until the saver is idle and any pending recent-list read is done. It then reports a folder problem or lastSaveError. ProjectSettingsView::saveNow depends on that synchronous return, and while it waits, input is dropped. I want a callback form, whenProjectSaved. It takes a QObject context and routes through AppState::whenSavesSettled, which polls savesSettled from the event loop and drops the callback once the context is gone. I don't want a nested loop. The folder check still runs first, and the last save error comes second. The settled flag is ignored, as before, where waitForSaves's bool was unused.

The header needs <functional> and a forward declaration of QObject. saveNow moves its success and failure handling into the lambda and sets checkingSave_ while waiting. A test should pin down three things: the callback fires only after the saver goes idle, a folder problem takes precedence, and destroying the view before the save settles means the callback never runs.